The desktop wait settings can already be tuned from the environment for the parameters-file wait and the desktop-exit wait. The lock retry interval and the overall lock wait cannot be tuned this way. Operators on slow or busy machines need to adjust those timings without rebuilding.

CDesktopWaitSettings::FromEnvironment builds a default settings object. It overrides parametersFileSeconds from DESKRELAY_PARAMS_WAIT_SECONDS and desktopExitSeconds from DESKRELAY_EXIT_WAIT_SECONDS, each through PositiveSetting with the current default as fallback. The struct probably already holds lockRetryMilliseconds and lockWaitSeconds, or those fields get added alongside. Either way, nothing reads them from the environment today, so the lock timing is fixed. The simplest and most consistent fix is two more PositiveSetting calls, DESKRELAY_LOCK_RETRY_MS and DESKRELAY_LOCK_WAIT_SECONDS. Inventing a separate config path would make no sense when the pattern is already here.

Because PositiveSetting is reused, invalid or non-positive values should fall back to the defaults, the same as the existing two settings. I still need to confirm that the lock code actually consumes these fields from the settings rather than hardcoded values. I should also check that the units in the names match how the code uses them. A test should set each variable and check the parsed field. It should also check that unset, zero, or garbage values leave the defaults in place.